Recording a step in the operation journal costs more than it should. Record runs once per file, so on packages with many files this per-step overhead adds up across the whole install. Each call builds temporary vectors and strings, copies every line again just to checksum it, and looks up step ids in an ordered map. I want recording to do less work per step, with a journal that stays byte-for-byte what it is today: the same folder and step lines, the same checksums, and the same one-write-per-record durability.

Today Record calls UnwrittenFolders to get the pending folder lines as a vector of u16strings. It then builds a fresh "S\t" line and pushes it onto that vector. Append(vector) turns each line into UTF-8 and checksums it through text.substr(from), which copies the line into a new string only to read it once. Finally the text goes to the file in a single write. Every step therefore pays for a vector, one u16string per line, a substring copy per line, and a std::map lookup on a pointer key.

I plan to split Append(vector) in two. One part appends a single line to a UTF-8 buffer along with its tab and hex checksum. A new member Write(text) does the single write. Checksum takes a std::string_view, so the checksum covers text from the line's start without copying, and that range is still exactly the converted line before the tab. Record then builds one std::string directly. For each folder from m_foldersWritten up to m_bounds.folders.size(), it appends the line "O\t" plus Escape(folder). After that it appends the step line and calls Write. The step line is assembled in a member m_line, so its capacity carries over between steps. I'd rather not keep calling UnwrittenFolders and Append, because that path is exactly where the copies happen. I still need to confirm that UnwrittenFolders builds folder lines the same way, so the output does not change. m_ids becomes an unordered_map, since ids come from its size and not from its order. Any code that iterates m_ids in order still needs a look.

Some properties must hold. m_foldersWritten still advances only after Write succeeds, so a failed write leaves the folders pending. Cover still runs before anything is built. The header drops <map>, so this file has to include <map> itself if it still uses one. Append(line) and Append(vector) must keep working for the other callers.

A test should record steps with pending folders and compare the journal bytes with the expected lines, including folder lines before the step line, checksums over the line alone, and ids numbered from 1. It should also check that a failed write leaves the folders to be written by the next record.